The D-Bus helpers (call, property, setProperty) still return a bare optional error string. The window-control and screenshot code that uses them now speaks a shared action-result type. These helpers should report outcomes in that same type, so every platform action reads and passes results one consistent way.

Today the DBusCall helpers return std::optional<QString>: none on success, the error's text otherwise. Callers such as GnomeShellWindowControl and PortalScreenCapture now return ActionResult from their own methods. They still test these results for truth and read the message through the dereference operator, then wrap it in a longer sentence. I want the helpers declared with ActionResult as well, so the types line up end to end and callers do not convert at each step. The bodies can stay as they are. They return a QString on failure and std::nullopt on success. That probably means ActionResult must be constructible from both and must keep boolean conversion and operator*. I still need to confirm this in platform/ActionResult.h.

The header includes that file directly rather than relying on a transitive include. The matching definitions change too. Every caller that stores the result as std::optional<QString> should also move to ActionResult. GnomeShellWindowControl's pending() still yields a plain optional that call returns, so that conversion must compile. A test should check three things. First, a disconnected bus yields a failing result whose text begins "no D-Bus connection". Second, a successful call yields an empty result. Third, callers' wrapped messages such as "GNOME Shell's window control: …" still carry the inner error text.